Sending mail always logs on to the SMTP server with the account's password. Accounts set up to sign in with OAuth 2.0 (providers that no longer accept passwords) cannot send. When the account uses OAuth, sending should log on with the provider's access token instead, just as receiving does.

Right now SendJob::connectAndSend copies the sender's password onto m_smtp and, on the mail worker, calls smtp->Connect() and then Send(). The account's OAuth setup is never consulted, so an OAuth-only account fails at log-on. TSMTP now carries Bearer and BearerMechanism fields, and the receive job and the account tester already route their connects through logOn. I'll do the same here so all three paths behave alike. I'll capture the sender account in the worker lambda and wrap Connect in logOn. Its callback sets smtp->Bearer to the token it is given and BearerMechanism from account.OAuth.effective().mechanism, then connects.

Each call to the callback overwrites both fields. So if logOn hands over a fresh or empty token, Connect sees that one and not a stale one. I assume an empty token means a password log-on and still need to check that in TSMTP. After connecting, the flow does not change: it returns early on failure, sends, and disconnects if the send fails. A test should check two things. A password account still sends with no bearer set. An OAuth account reaches Connect with the token and the configured mechanism.